Several test files put a gtest assertion straight under an unbraced if, for example checking the average frame time only when the format declares one, or running inline delivery only in inline mode. These single-line conditionals are easy to misread, and the macros expand to more than one statement, which can trip dangling-else warnings and style checks. The wanted outcome is that every conditional assertion in the test suite sits inside braces, while each test keeps the same meaning. The failing-allocator test helper should also be marked as not meant for subclassing.

In this file, two tests guard an assertion with an unbraced if. HeldFileTest checks AvgTimePerFrame only when f.avgTimePerFrame is nonzero. DeliveryModeTest calls RunInlineDelivery inside an EXPECT_EQ only when inlineMode is 1. The same pattern appears in other test files: CanUnloadModule is checked when cObjectsBefore is 0, the describe() comparison runs when parsing succeeds, and the fixups count check runs when damageOne is false. gtest's EXPECT macros expand to a switch/if construct, so an unbraced if around them is a known source of dangling-else warnings and is easy to misread. This matters most where a streamed message follows, as in the fixups check. I am bracing each of these conditionals rather than turning the condition into an assertion. The conditions really are optional preconditions, so an assertion would change what the tests mean.

In DeliveryModeTest, the call to RunInlineDelivery has a side effect. Adding braces keeps it running only in inline mode, and the WaitForCompletion timeout that follows still depends on inlineMode. CFailingAllocator is a one-off test double. Marking it final states that nothing derives from it, which probably also quiets any non-virtual-destructor diagnostics. I should check that no other test subclasses it. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and any lingering unbraced conditional assertions elsewhere still need a look.